The six-digit company code text for a volume is formatted inline where volumes are indexed. That rule is duplicated wherever the code is shown, so copies can drift apart. The code should be formatted by one shared rule so every place shows it the same way.

IndexVolume currently builds v->code itself. It takes volume.record.companyCode modulo 1000000 and prints it with snprintf into a 16-byte buffer as a zero-padded six-digit string. This is one copy of a formatting rule that probably exists elsewhere too. The store/Prime.h header provides CompanyCodeText, which takes the prime record. I will include that header and assign its result to v->code, so this file stops owning the rule.

I will check that CompanyCodeText keeps the same behaviour for values of a million or more, which reduce modulo 1000000, and for small values, which are padded to six digits. Otherwise the code text of indexed volumes changes. The other places that print the code should probably switch to the same helper, and they still need a look. A test should pin that a code such as 42 gives "000042" and that a value above 999999 keeps only its last six digits. It should also check that the resulting v->code is unchanged from before.